The document extractor treats "Amount due" and "Balance due" as the document's total. On a paid receipt that ends with "Balance due $0.00", the total can therefore come out as zero, and on a part-paid invoice it comes out as the remainder instead of the full cost. Credit notes written with a trailing minus ("Total: 45.00-") also lose their sign.

The total should be what the document costs. What is still owed should be reported as a separate amount-due field. A bill that only states an amount due should still get that amount as its total. Credits written as "45.00-" should come out negative, as "-45.00".

Right now one pattern row, total_due_labeled, matches "total due", "amount due", "balance due" and "grand total", and files all of them under "total" at confidence 0.9. That is where the bug comes from. The remaining balance and the document's cost get merged into one field. On a receipt that lists "Total $245.00" and then "Balance due $0.00", both become total candidates. The due figure comes in at 0.9, which beats total_labeled at 0.84, so zero can easily win.

My fix is to split that row. "total due" and "grand total" stay under total. "amount due" and "balance due" move to a new "amount_due" field that uses the same amount regex and the same 0.9 confidence. I could instead have kept them under total and lowered their weight, but that still lets them fight with a real total and leaves the remaining balance unreported. A separate field keeps both facts. The downside is that plain bills saying only "Amount due: $120.00" would then have no total. To cover that, after resolution I check whether an amount_due entity exists and a total entity does not. If so, I add a copy of it renamed to total, keeping its sources, confidence and review flag. If that copy needs review, "total" also goes into ambiguous_keys. Entities and ambiguous_keys are built in ascending field order, so I insert with lower_bound to keep both sorted.

amount_due should be handled like total everywhere a field gets money treatment. isRangeField currently lists total explicitly. I'll add a small isMoneyField predicate and use it there and in the other new places, so the two fields never drift apart.

The trailing minus needs care. Credits like "45.00-" are common, but the amount regex stops before the minus, so the sign is lost. In forEachRowMatch I will extend the match end by one for money fields when the character right after the amount is '-', and only when the minus is at the end of the text or is followed by a non-word byte. That condition is what keeps "10.00-12.00" reading as 10.00 rather than turning it into a negative number. The candidate value keeps the written form "45.00-", which the candidate tests can check. When resolveField picks the value for a money field, a signedAmount helper rewrites it to "-45.00". This way candidates keep the source text and only the resolved value is normalized.

Other files may need a look. Anything that consumes fields or builds forms from "total" should probably learn about "amount_due". Code that reads totals as numbers needs to accept a leading minus. I am also unsure whether verification rules compare totals in ways that now miss the due amounts, so that needs checking.

Tests should cover the following:
- Candidates: "Balance due $0.00" gives no total candidate and one amount_due candidate from amount_due_labeled at 0.9.
- "Total: 45.00-" gives a candidate of "45.00-" from total_labeled.
- At the pipeline level, a paid receipt keeps total 245.00 and amount due 0.00.
- A part-paid invoice keeps 300.00 and 200.00.
- A bill with only an amount due gets total equal to that amount, with no review flag.
- "Total due" still counts as a total.
- Credit notes come out as -45.00, whether the minus is on the total or on the balance due.
- A range "10.00-12.00" gives 10.00.
- The resolved entity value and the field value agree in every case.